The soak probe that tests/soak/soak.sh preloads into the window program does its job, but it is far longer and more indirect than it needs to be for a small test helper. Each wrapped function carries its own hand-written pointer type and lookup boilerplate. The segment size can be set through an environment variable, although the playback thread always uses one fixed size. The final counts are reported twice. I want the probe cut down to something short and easy to read. Its behaviour toward the script must stay the same: the same counts in the same status file.

Today the probe wraps pthread_mutex_unlock, SDL_OpenAudioDevice, SDL_PauseAudioDevice and SDL_WaitEventTimeout. Each wrapper holds a static function pointer of a hand-declared type (OpenFn, PauseFn, WaitFn, LockFn). A real() template fills that pointer from dlsym(RTLD_NEXT, name) on first use, and every call site repeats the symbol's name as a string. Small helpers sit around this: isEngineLock, format and findProgram, each used once. The constructor reads RUZI_SOAK_SEGMENT_FRAMES into segmentFrames, which defaults to 992. _Exit writes the counts to the status file and also prints a summary line to stderr.

For the lookups I want one macro that declares the pointer with decltype(&name) and fills it from dlsym under the stringised name. That removes the four type aliases and the repeated strings. The tempting shortcut is a function-local static initialised straight from dlsym. That would add a guard variable, and the guard's slow path may take a lock. Inside the pthread_mutex_unlock wrapper, that lock is the very function being wrapped, so it could recurse. So the macro keeps a plain static set to nullptr and tests it by hand, just as the present code does. I will say that in a comment so nobody "tidies" it later. In the extern "C" definitions, decltype(&name) names the function being defined. For pthread_mutex_unlock it should match the libc declaration; for the SDL functions it matches the probe's own declared signatures.

The segment size becomes a constant, SegmentFrames = 992, noted as the playback thread's. The environment variable was never needed to vary it, and a wrong value would make the underrun count quietly meaningless. I still need to check whether soak.sh exports RUZI_SOAK_SEGMENT_FRAMES; if it does, it should go there too. The stderr line at _Exit goes away, since the status file already carries the same three counts and is written last before exit_group. The script probably reads only RUZI_SOAK_STATUS, but I need to confirm it does not grep stderr for "soak-probe:". The header comment also loses its mention of stderr.

The one-use helpers fold into their callers. The address range test goes inline in pthread_mutex_unlock. The snprintf goes inline in writeStatus, with the same format and the same text. findProgram becomes a captureless lambda passed to dl_iterate_phdr, which converts to the required function pointer; it still records the first object's dlpi_addr and returns 1. In SDL_WaitEventTimeout I read the clock once and use std::exchange on written, so the status is still written at most once per second. This also drops the second std::time call, which could fall in a different second from the first. That needs <utility>.

The edge cases stay as they are. The callback's segment walk keeps its exact bounds: a segment is marked stale if not fresh, and cleared only when the card has read it to its end. Unpausing still resets consumed and rendered and marks the first InitialSegments fresh. An unset RUZI_SOAK_CORE leaves coreBegin and coreEnd at zero, so no unlock counts as a render. The _Exit wrapper still leaves through SYS_exit_group, because the program's _Exit runs no destructors.

There is no unit test for the probe, so the check is a soak run. The status file should still be replaced atomically through the ".new" rename. It should hold the turns, underruns, callbacks and segments lines in that order. A healthy run should show the same low underrun count as before, and a hung program should still show turns standing still.